Keys in the case-insensitive hash maps match without regard to case only for ASCII letters. Names that differ only in the case of accented or other non-ASCII letters are treated as different keys. The hash must fold case exactly as the case-insensitive comparison does, so equal keys always land together.

Right now NoCaseHash runs its own FNV-1a loop. It lowers only the bytes 'A' to 'Z' and hashes every other byte as it is. EqualNoCase is about to compare whole UTF-8 characters and upper-case them through a table, so it will call "Ä" and "ä" equal. The old hash would give those two spellings different values. The set would then hold both as separate keys even though the equality says they match, and the hash and equality contract would break. I don't want two case-folding routines to keep in step, so the hash should call NoCaseHashOf, which lives next to EqualNoCase. Both use the same NextFolded step, which upper-cases rather than lowers. A byte that starts no character is folded to a value above the character range, so it hashes consistently and never matches a real letter.

The comment on the struct should point to EqualNoCase as the rule. A test should check that mixed-case non-ASCII keys, for example a Latin-1 accented pair in UTF-8, find each other in a map built with NoCaseHash and NoCaseEqual. It should also check that invalid bytes still hash and compare without crashing.